Fuzzing the image readers is slow because a small input can claim a giant, mostly empty picture, and the reader then allocates and zero-fills up to the full pixel-block ceiling on every run. Fuzz builds need a lower ceiling, while normal builds keep today's limit.

Right now kMaxPixelBytes is a fixed constexpr of 1 << 30, and it caps the pixel block any reader allocates, whatever the file claims. A fuzzer finds headers that declare huge dimensions with almost no data behind them. Each such input makes the allocation helper reserve and probably zero-fill close to a gigabyte, which drags down every iteration. The cap is a single compile-time constant, so the simplest lever is to let the build override it. I wrap the default in a VELKOR_MAX_PIXEL_BYTES macro guarded by #ifndef and keep kMaxPixelBytes as the constant the code uses. Existing callers are untouched and normal builds get exactly the same value. I prefer this to a runtime setting because it adds no global state and no extra call to the readers.

The fuzz build configuration still has to define the macro. I should also check that every reader goes through kMaxPixelBytes and does not hard-code its own limit. An override value has to stay a valid int64_t expression and be large enough for the real sample images the tests use. A test in a build with a small override should confirm that a file claiming more than the cap is rejected with a null block. A default build should still accept pictures up to 1 << 30 bytes.